In the user-defined vote-rate dialog (投票率（ユーザー定義）), OK closes the dialog before the main window has taken the rates. If the main window then refuses them, for instance because a run has started, every value the user typed is lost and there is no feedback. OK should keep the dialog open with all its values until the rates are actually taken. The same applies to the probability dialog's OK and クリア. Also, switching to the 100 view should show each value in full rather than rounded.

Today frmOdds::OnOk calls m_odds.Ok() and accepts. The main window reads Confirmed() and Values() later, in a finished handler, and only there asks the gate and calls m_doc.SetUserVote. By that point the dialog is closing with WA_DeleteOnClose, so a refusal drops the user's input. The decision has to happen before accept(). So I give the constructor a callback, a std::function<bool(const clsTOdds::Values&)>, held in m_apply. OnOk checks OkEnabled, then calls the callback. On false it returns and leaves the dialog open. On true it runs m_odds.Ok() and accepts. The callback is responsible for explaining a refusal itself. An empty callback means OK closes straight away, which keeps the existing tests simple: they pass {}. I prefer this to emitting a signal and having the caller reopen the dialog, because the dialog is already open and every value is already typed into it.

frmProbability gets the same treatment. Its OK and クリア both go through a callback, and クリア passes nullopt. In frmMain, the finished handler goes away and its gate check moves into the lambda, as MayApplyDialog() && SetUserVote.

In 100 mode the grid is switched to decimal (SetDecimal when the mode is not 10000). The 100 view then shows hundredths, and switching modes alters no stored value. The header comment and the comment on Confirmed() need updating to say this.

Tests should cover several things. A refused apply keeps the dialog open with every value, and Confirmed() stays false. OK stays disabled while the rows would be refused. Uneven values such as 3333/3333/3334 survive a round trip through the modes unchanged.